When a grid column is too narrow, its header title is cut off at the end. Titles that differ only at their end, such as an array's elements F_1 and F_2, then look the same and can't be told apart. Unsorted columns also draw their titles differently from the sorted column. Every header title should be cut in the middle, so its distinguishing end stays visible.

Today paintSection sends any column that isn't the single sorted one (or all columns when sort.SortCount > 1) to QHeaderView::paintSection. That leaves the eliding to the style, which cuts the end of the text. Only the sorted column goes through PaintSortedTitle. That method draws the arrow and then paints the caption itself, left-aligned after the arrow, using elidedText with Qt::ElideRight. So both paths keep the start of the title and drop its end, and for F_1, F_2 the end is the only part that differs. I could set the header's textElideMode to Qt::ElideMiddle for the style path. But PaintSortedTitle already does its own text drawing, and routing both paths through one caption painter keeps them consistent.

I'll move the caption drawing out of PaintSortedTitle into a PaintCaption(painter, rect, column, textLeft) method and switch it to Qt::ElideMiddle. PaintSortedTitle restores its painter state before calling it. PaintCaption does its own save and restore around setting the pen and font. The unsorted path calls PaintBlankSection and then PaintCaption starting at rect.left(). One effect is that every title is now left-aligned, whatever its alignment was before. The header declaration needs the new method. Painting is hard to unit-test. The caption's full text probably still needs to be reachable somehow, for example as a tooltip, which the model tests may pin down separately.